Today the length and contents of the output format table are written down in several places. The header declares the table with a fixed size of five. The tests repeat every row, the checkbox numbers and the expected order, and each hard-codes the list of format boxes. Adding or reordering a format means editing all of these copies, and any one of them can drift from the table. The table should be the one place that says which formats exist and in what order. Everything else should follow from it.

Right now the header declares kFormatTable as an extern array of exactly five FormatRows, and its contents live in a source file next to FindEncoderClsid. Because the definition is hidden, its size has to be written into the declaration by hand. The tests cannot treat the table as the source of truth either, so they keep their own copies: expected rows with raw checkbox numbers, hand-written lists of format boxes, a switch in IsButton and a layout list. I plan to move the definition into the header as an inline constexpr built with std::to_array. Then the size is inferred, and callers can iterate it at compile time. That means the header has to include res/resource.h for the IDC_FORMAT_* ids, and the source-file definition has to go so there is only one definition. I'll also update the comments to say every walker reads this table and that extensions carry a dot and are in capitals.

The tests should then check the table's rules rather than its literal contents. Codes count up from 1 in table order, each row has a distinct checkbox, and each extension is a dot followed by capitals. AppendSelectedFormats should be tried with every mask of ticked boxes, with select-all both on and off. The dialog tests can take the format boxes from a shared helper, FormatBoxes, and take the expected control types and text from the dialog template.